When a currency column is summed or averaged in a cross-tabulation, the result can come out wrong. The engine adds the values as doubles in record order, so a hundred amounts of 0.0001 added to 100000000000 drift by about 0.0007 instead of totalling exactly 100000000000.01. A sum of money should be exact whatever the order of the records, and the same on one thread or several, whether the values are read per key or per row.

Today TakeNumber turns a vtCur value into a double by dividing the stored integer FCurValue by kCurScale. The record pass then folds that double into acc.value with FoldNumber<kSum>. Near 1e11 the double's grid does not divide 0.0001 evenly, so each small addition rounds, and the error piles up in a way that depends on the order of the records. The split across threads changes that order, so threaded and single-threaded results can differ too. I will sum currency as its stored integers in a separate per-cell uint64_t array, added modulo 2^64, and divide by the scale only once at the end. A stored integer of at most 53 bits is exact in a double, so TakeNumber gains a scaled flag that leaves it undivided. AddScaled converts it back to an integer and adds it. A new TFold::kScaledSum selects this path in GenericPass. The specialised paths (ApplyRowsValue, ApplyRowValues, and probably the per-key value tables) need the same flag through TSource::scaled. Merging thread partials and producing the final value, including the average's division by count, still needs a look. Integer addition is associative, so the merge order no longer matters.

The test should build one store whose currency column is stored per row (csLon) and whose other is per key (csByt). It should check Sum and Average on 1 and 3 threads, with the specialised and the generic pass. Each combination must give exactly "100000000000.01" and "990099009.9011".